Only the line writer's "<target>.tmpXXXXXX" files can be told apart as leftovers today. The other temporaries, the staged copies of data files beside their targets and the private folders that export and import make in the data folder, are created without any mark of ownership. When a process is killed, they stay behind for good, because no sweep can tell a live one from an abandoned one. Every such temporary, file or folder, should be recognisable while its owner is alive, so that leftovers of dead owners can be cleared without touching live work.

Today `isTemporaryName` checks that a name is exactly the target's name, then ".tmp", then six letters or digits. `removeStaleTemporaryFiles` opens each match with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes a non-blocking exclusive lock. It then confirms through `fstatat` and `sameFile` that the name still points at the opened file, and only then unlinks it. That works because AtomicLineWriter holds its lock for the file's whole life. The staged copy in the settings code is made by plain `mkostemp` into "<target>.copyXXXXXX". The export and import folder comes from plain `mkdtemp`. Neither is locked, so a sweep would have to either leave them forever or risk removing a live one.

I mean to split the sweep's pieces out so other temporaries can use the same rule. The name test becomes a general `hasRandomSuffix(name, stem)`, and `isTemporaryName` becomes a call to it with the target name plus ".tmp". The body of the loop becomes `removeUnlockedEntry`, with a flag that also allows directories. Those go through `std::filesystem::remove_all` on the folder path, while plain files still go through `unlinkat`. I keep the lock-then-recheck order, because taking the lock is what stops a new holder from claiming the name meanwhile.

The creation side is the delicate part. A file can only be locked after `mkostemp` or `mkdtemp` has made it, so a concurrent sweep may find it unlocked in that gap and delete it. Taking the lock earlier is impossible, so `createLockedFile` and `createLockedFolder` lock first and then check with `stillNamed`, an `fstat` against an `lstat` of the path, that the entry is still there. If it is gone, they close it and try again. The pattern's last six characters are reset to 'X' on each try, since the call rewrites them. After 100 tries they give up with EAGAIN. A failure of `mkostemp` or `mkdtemp` itself returns -1 at once. For folders, a failed `open` means the folder was already swept, so that try is retried. If the lock cannot be taken at all, as on a file system without locks, I return the descriptor anyway. The sweep cannot lock there either, so nothing is cleaned.

The callers follow. `copyFileReplacing` probably turns into a staged-copy object that keeps the locked descriptor until its file is renamed or discarded. `PrivateFolder` keeps the folder's descriptor and removes the folder before closing it, so the lock outlives the contents. Whatever sweeps the data folder for ".copy" files and for export or import folders still needs wiring, probably next to the housekeeping journal the settings code now includes. `removeStaleTemporaryFiles` must behave exactly as before.

There are edge cases to weigh. A symlink with a matching name is never followed or removed, because of O_NOFOLLOW and the mode check. FIFOs and devices are skipped, and O_NONBLOCK keeps the open from hanging on a FIFO. A folder may be only partly removed when `remove_all` hits an error. That error is ignored on purpose, and the rest is retried on the next sweep. A name one character too long or short, or with a punctuation mark in the suffix, must not match.

Tests should pin down the exact length and the alphanumeric rule of `hasRandomSuffix`. They should check that a file or folder held by a live `createLockedFile` or `createLockedFolder` descriptor survives `removeUnlockedEntry`, and that it goes once the descriptor is closed. A directory should be left alone when `folders` is false, and a symlink never removed. The returned pattern should name the created entry. The old `removeStaleTemporaryFiles` cases should still pass unchanged.